Typing plain words into a pane's address box today sends that text to the browser control exactly as typed, so a search goes nowhere. Words should go to a search page instead, and the pages each pane shows should be reported to the history.

Right now PaneController builds its PaneNavigation from the pane alone, and cboAddress_Click hands the box's text straight to Navigate. So there is nowhere to turn words into a search address and nowhere to report a visited page. I'm giving PaneNavigation, and PaneController in turn, an AddressSearch and an IVisitRecorder. I pass them in rather than have the pane look them up, so the main window can own one search and hand over either its History or a NoHistory. I record the visit on NavigateComplete2 and skip view-source pages. A title equal to the URL counts as no title. DownloadComplete updates the title later, because it often arrives after the visit is recorded. The status line still names the text as typed.

This test rig constructs PaneController, so it has to supply both new pieces. I give it an AddressSearch with a fixed template, a home folder and empty host settings, plus a RecordingVisits fake. Both members are declared before pane and controller, so they are built first. Tests should pin down that words navigate to the templated search address, and that completed navigations record the URL and title, with the title set later when it arrives.